The slow-requests stall benchmark reports the main loop's worst gap between 1 ms timer ticks while 100 requests each sleep 200 ms. Nothing says what the idle loop's own worst gap is, so the number cannot be judged. A baseline run with no requests is wanted, measured over a meaningful window, so the loaded result can be compared against plain scheduling jitter.

BM_StallUnderSlowRequests posts `requests` work items that each sleep 200 ms, and a 1 ms timer records the longest gap between its ticks. It spins g_main_context_iteration until `delivered` reaches `requests`, then removes the timer and keeps the worst value across iterations. If I simply register Arg(0), the loop condition `delivered < requests` is false immediately. The timer would never tick, and worst_stall_ms would say nothing about the idle loop. So a baseline needs a guaranteed observation window.

I'll take a deadline 250 ms after the requests are posted and keep iterating while either results are outstanding or the deadline hasn't passed. With 0 requests that gives 250 ms of idle ticking. With 100 requests the loaded run lasts at least one 200 ms sleep anyway, so the floor hardly changes it, and both cases now cover a comparable minimum span. A fixed iteration count would tie the window to tick rate, so a wall-clock bound is better. The comment above the benchmark needs to say that 0 is the baseline and mention the minimum window. Then I add Arg(0) next to Arg(100), keeping Iterations(5). Still to check: `Clock` must already be usable at that point in the file.